When I send a prompt over REST, the whole answer only appears once it has fully arrived, so long replies leave me staring at an empty chat. I want an option in the input panel next to the web-search and CLI boxes that shows the answer as it comes in. It should be off by default and remembered between sessions.

Right now the input row in BuildInputPanel builds chkEnableWebSearch, GeminiCliCheckBox, TimeoutLabel, Label8 and CountLabel on Panel3, then adds them to the row in a single initializer list. Only cbModels and editApiKey get stretch 1, and everything else gets 0. Streaming needs a user-facing switch. The simplest fit is another QCheckBox built the same way as its neighbours: wrapped in Named so findChild can locate it as "chkStreamAnswers", with its caption and tooltip taken from the UI text constants rather than hard-coded Russian. I place it after the CLI box and before the timeout label so the option boxes stay together.

Building the box is only the visible part. The header needs the member. SettingsLists should load and save it under a "StreamAnswers" key, defaulting to 0. SetRequestPending should disable it during a request, because the route is fixed for the request's length. The send flow then reads it. The lifecycle test should check three things: the name can be found, the caption equals kCaptionStream, and the box starts unchecked when no config is present.